In the table editor, if a table cell is being edited and the item on that row is deleted from elsewhere (for example from another window), committing the edit writes the typed text into whatever item now sits on that row, such as the next local. The edit should be dropped instead, leaving the other item untouched. Separately, Alt+Enter (commit verbatim) must stay disabled while a code row is being edited, and must leave that edit as it is.

Right now an open edit is tied only to a row position and a cell index, through editPosition_ and editCell_. CommitEdit puts the cursor back on the row at that position, and if CursorOnValueRow says it is a value row, it goes to CommitTableEdit. That function checks only that the row is a kValue row with a valid item and that the cell is in range. So after a delete and Rebuild, the same position holds the next local, and the text is stored into it. Comparing cell text or column ids would not catch this, because the replacement row has the same shape. What has to be checked is which item the row shows. So I'll record the row's ItemId in a new editItem_ when BeginTableEdit runs, and clear it in BeginEdit (code rows) and in CancelEdit. CommitTableEdit then requires info.item == editItem_, or it drops the edit. A valid editItem_ also becomes the way to tell a table edit from a code edit, which replaces the CursorOnValueRow check in CommitEdit. The enabled check for kActionCommitVerbatim, and CommitTableEdit itself, need to reject a code-row edit.

The test should cover two cases. First, edit local "a", delete it directly, rebuild, and commit. Commit should return false, editing should end, "b" should keep its name, no "计数" line should appear, and no table store should be counted. Second, while editing a code row, commit-verbatim should be disabled and should do nothing, so the edit stays open with its text unchanged.